On machines without the Windows fonts, the forms' captions come out in whatever faces the host substitutes for "MS Sans Serif" and "Times New Roman". Their metrics differ, so captions no longer fit the boxes they were designed for. The forms should draw in faces with matching metrics so the designed layout holds. The Form1 design test should expect those faces.

Until now the fonts module registered substitution lists for "MS Sans Serif", "Arial" and "Times New Roman", and the forms asked for those Windows family names. The host then picked the first installed candidate, so the font actually drawn depended on the machine. The fonts module is moving to a small face enumeration that `designFont` takes and resolves to a concrete family. Times New Roman maps to Liberation Serif, and everything else maps to Liberation Sans, because those keep Arial's and Times New Roman's metrics. Form1 and the collection window already pass the enumeration. This test still compares each control's family against the literal strings "MS Sans Serif" and "Times New Roman", so it would now fail.

I could hardcode "Liberation Sans" and "Liberation Serif" here instead. But asking the fonts module for the family of each design face keeps the expectation tied to the one mapping, so the test follows it if it ever changes. That means the test also includes the fonts header. The rows stay as they are. Picture1 and FRespera still expect the sans face at 8.25, not bold. CHwa still expects the serif face at 15.75, bold. So the test still pins down which design face, size and weight each control uses.